The diagnostic log writes lines through a shared mapping of the file, and today there is no way to measure that path against plainer ways of writing. Benchmarks should be able to choose how lines reach the file: the mapping as it is now, a file kept open with one write per line, or opening, appending, flushing and closing the file for each line. The library's default behaviour must stay as it is.

Today LogFile::Open takes only a path. It clears the stored path, copies the new one in, and returns whatever OpenAt(path_, true) returns. Which mode the file ends up in is decided inside OpenAt: Mapped, or Writes where a mapping cannot be had. AppendOutsideWindow handles the Writes case through WriteAll. Nothing lets a caller choose the writer, so a benchmark cannot compare the mapping with simpler writers in the same process.

I'll give Open a writer choice that defaults to the mapped one. When the caller asks for one write per line and OpenAt chose Mapped, I call the existing SwitchToWrites, which already handles leaving the mapping. That is more reliable than forcing a mode before OpenAt runs. For reopening per line, the file still goes through OpenAt first, so it is created empty just as the other writers' files are. Then I close the descriptor and set a new Reopens mode. AppendOutsideWindow sends that mode to a helper that opens path_ for appending with fopen, writes, flushes and closes. A failed fopen drops the line quietly, which matches the rule that lines are dropped rather than ever faulting the caller. CheckIdentity has to skip the Reopens mode. Otherwise, because fd_ is negative, it would reopen the file through OpenAt and pull the logger back into the descriptor modes.

The log state has to carry the chosen writer to Open when logging starts, and it needs a setter for benchmarks that takes the log lock. A test should pin down that the default still drops lines cleanly, with only whole lines left in order, both at the file size limit and on a full disk, and that logging goes on once space returns.